The C++ sources follow no single layout. Some files put short functions and whole switch cases on one line, while others spread them out. Long signatures and expressions wrap at different widths. Brace initializer lists pair entries into hand-aligned columns, and includes are not always sorted. This makes reviews noisy, because any later edit can reflow nearby lines. We want every file in one consistent, tool-enforced style: one statement per line, short functions written out in full, one entry per line in lists, and a wider line limit. Behaviour must not change.

Right now the Markdown button table in `markdownButtons()` lists two `MarkdownButtonInfo` entries per line, padded into columns. The `Wrap` switch in `markdownInsertion` puts each case, its assignment and its `break` on one line. The signature of `markdownInsertion` wraps after `selectionAnsi`. The other sources show the same habits: one-line bodies like `MarkdownPane::toggle()`, `if/else` on one line in `toggleAutoRefresh`, one-line `return` cases in `glyph`, `lineBreakOf` and `ExtensionLibrary::info`, and an include of `platform/QtText.h` out of alphabetical order. None of this is wrong. It is simply inconsistent, probably because code was formatted under different settings or by hand.

I will not fix this one file at a time. I will apply a single formatter configuration across the tree. The layout that results looks like this:
- a column limit wide enough that the `markdownInsertion` signature and the `entryText` declaration fit on one line;
- no short functions, case labels or if-else statements on a single line;
- bin-packed initializer lists broken to one element per line;
- includes sorted.

The alternative would be to keep compact one-line cases and only widen the limit. That would leave case layout to personal taste, which is the churn we want to remove.

The column alignment in the button table is a good reason to drop packing. It is aligned by display width, counting each Chinese character as two columns. With multi-byte Chinese labels like "粗体" next to "下划线", the columns only line up where each Chinese character is drawn two columns wide. One entry per line avoids that whole problem.

This must be a whitespace-only change. I have to confirm that no tokens move or change:
- each case in the `Wrap` switch keeps its `before`, `after` and cursor offset (for example `{"**", "**", 3}` for Bold and `{ansiLiteral("![图片]("), ")", 9}` for Image);
- the `default: break;` stays;
- the labels in the button table are byte-for-byte identical;
- the reordered include cannot change meaning. That still needs a look, in case some header relied on `platform/QtText.h` being included after `ui/PageView.h`.

The same formatting pass touches the Markdown pane, reading positions, plugin registry and extension library sources. It probably touches more files too, and those need the same review. The formatter configuration file itself should be committed, so the style stays enforced.

For verification, the existing tests for `markdownInsertion` should pass unchanged. So should the tests for reading-position entry text and extension info. Those tests pin down the inserted text and cursor offsets for each button. A formatter check that reports no changes afterwards will keep the style from drifting again.